The tests that exercise real thread interleavings cannot be picked out by name, so they cannot be run apart from the rest, for example repeatedly or under a thread checker. Each such test should carry a common "Concurrent" prefix. Also, the monitor-thread test for background work that gives way to a window request should check directly that the background work was asked to give up, and it must fail rather than hang if that never happens.

I want every test whose outcome depends on two threads meeting at the right moment to begin with "Concurrent", so a filter on that prefix can select them. In this file that means renaming BackgroundWorkTakenUpAgainWaitsForAQuietMomentAndGivesWay. The picture-mode tests elsewhere that race a window request or a quit against a tick get the same prefix. Other race-dependent tests in the project probably need the same treatment, and I still need to check for them.

Right now the background task in this test calls protocolWait(thread) and the test expects it to return false. That only shows the wait ended early, and the exact reason protocolWait can return false needs a look. What I mean to pin down is narrower: the window's call() requests a stop on the token held by the background work. So the task will take thread.stopToken() and poll stop_requested() with 1 ms sleeps, capped at 20000 iterations. It then records whether the stop was actually requested, and the test expects that to be true. The cap matters: if giving way is broken, the loop runs out and the assertion fails with "the background work did not give way" instead of the test hanging. The other checks stay as they are: the window's own request must see no stop requested, and the queued plain post must still run first.